During the first ten minutes of a programme, each reading of the gated loudness goes over every block kept so far and re-sums the blocks at or above the relative gate. When readings are taken often, for example after every block, the cost grows with the length of the programme. A reading on this exact path should cost roughly the work needed for the blocks the gate moved past since the last reading. Results must stay exact, clear() and add() must still not allocate, and clear() must start the histogram again.

Today add() puts the first kExactBlocks energies into mExact in arrival order. gatedLoudness() computes the relative gate from mTotal and calls exactGatedEnergy(gate), which walks all mCount entries, sums the ones at or above the gate in a fresh CompensatedSum, and divides by how many there were. That is linear work on every reading. Keeping the energies sorted instead means the blocks at or above the gate form one suffix of the array. So I can keep a boundary index, mGatedFrom, and a running CompensatedSum, mGated, over that suffix. add() inserts each energy in its place with upper_bound and copy_backward, still inside the buffer the constructor allocated. If it lands below the boundary, the boundary moves up one; otherwise its energy goes into mGated. Then I recompute the gate from mTotal and step the boundary down or up until it sits on the gate again, adding or taking away the blocks it crosses. I considered re-finding the boundary with a binary search on each read and rebuilding the sum, but the sum would still be linear.

For edge cases, equal energies must count when they sit exactly on the gate, so the comparisons keep the existing at-or-above rule. clear() has to reset mGatedFrom and mGated. The gate is computed in two places, so it belongs in one helper, relativeGate(). Taking values out of a compensated sum can leave tiny negatives, so the reading should use a non-negative total. The test should check, after many blocks, that readings match a reference while the gate rises, falls, sits on repeated equal energies and restarts after clear().